The end-to-end tests each declare their own copies of the main window's control IDs, such as the name list, the trees, the tab strip and the buttons. They also build expected file bytes by calling the catalog encoder directly, and a couple of fixtures carry their own helper that reads the saved catalog back. If the window's IDs or the saved form change, these copies silently drift from what the program actually uses. The tests should take the control IDs from the program's own definitions, and they should get "the bytes the program saves" from one shared test helper.

Today this test file opens with a block of constexpr ints in its anonymous namespace: kNameList, kGroupTree, kFolderTree, kTabs, kGroupsButton, kAutosaveButton and kAboutButton. They hard-code the child window IDs that program.control() looks up. Other e2e test files hold their own overlapping copies of the same block. The expected contents of autosave.ksf and autosave.ksf.bak are computed with encodeCatalog(catalog). Nothing ties these numbers to the real window layout, so a renumbering in the UI shows up as confusing failures, or worse, as a test silently poking the wrong control.

The window's IDs already live in ui/main/ids.h, and a unit test already includes that header. So I include it here and delete the local constants. The one naming mismatch is the tab strip: the header calls it kViewTabs, while the tests called it kTabs. That means the TCM_GETCURSEL check in StartTab and the tab handle in TabStripSwitchesTheViews switch to kViewTabs. The other names line up, judging by how the remaining references stay untouched. In a sibling file the image indices change as well, where kImageEntry becomes kImageDocument. That suggests the header is the authority on naming too, and the tests adapt to it rather than the other way round.

For the bytes, I route every expectation through a test-support helper in support/saved_catalog.h, test::savedBytes(catalog), instead of calling encodeCatalog at each site. That gives one place that defines what a saved catalog looks like. If saving later adds any normalisation beyond plain encoding, only the helper has to change. I am not making the helper read the file back and compare Catalog objects. The tests are explicitly about byte-exact files, for example that autosave.ksf matches and the original command-line file keeps its original bytes. The per-fixture savedCatalog() readers in other files can go for the same reason.

Edge cases to keep in mind: the autosave test compares bytes both while the program runs, inside waitUntil, and after closeProgram. Both comparisons should use the same helper, so the two checks cannot disagree. The wrong-magic test still compares fremd.ksf against the raw wrongMagic string, which is correct, because that file must stay as it was rather than be re-encoded. kEmptyCatalog stays a literal magic-number string, since it describes input, not saved output.

Other files need the same treatment: the dialogs, views and hostile-files e2e tests, the catalog_file unit tests and the add-command test. Each one switches to the shared header, the helper, or both. No new test is needed. The existing ones should pass unchanged in meaning, and the worked-example unit test, which checks that savedBytes of the worked example equals kWorkedExample, pins the helper to the known on-disk format.